When the program starts under X11 and the connection to the display fails, the startup message always says "none answers on" the display. That is misleading when an X server is running but refuses this user, for example because the X authority is missing or not accepted. Such a user is sent looking for a server that is already there. The failure line should tell the two cases apart. When a server refused, it should say so, quote the server's own reason if it gave one, and point to XAUTHORITY. When no server answered at all, the current wording should stay.

Today `SessionPlatform::displayAnswers` opens an xcb connection and returns a bool from `xcb_connection_has_error`. `onX11` turns a false into "❌ No X display: none answers on …". A refusal over authorisation and an empty socket give the same result, so the message is wrong for the refusal case. The fix has to start where the check is made, so the check has to report more than yes or no.

I am replacing the bool with a small struct, `DisplayAnswer`, declared in the header. Its kind is accepted, refused or silent, and it carries an optional reason. `DisplayCheck` changes to match. `onX11` then switches on the kind. Accepted returns `chosen`. Refused builds a new line that names the display, its source and XAUTHORITY, and adds the reason in quotes when there is one. Silent falls through to the old "none answers" text. When no check is given, `chosen` is still returned, as before.

The harder part is getting the reason. xcb gives only an error code, and the refusal reason goes to stderr. The comment I am writing says the X library writes it there without a trailing newline, so it would also run into whatever we print next. I will catch it for the length of the connect. I open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, save stderr with `dup`, and `dup2` the write end over it. After `xcb_disconnect` I restore stderr, close the write end and read until the pipe is empty, stopping once 4096 bytes or more have arrived. Non-blocking matters: if nothing was written, the read must not hang. If `pipe2` or `dup` fails, I skip the capture. A connection that still fails then comes out as silent, which is an acceptable fallback. Setting the error code aside, checking the xcb error code for a refusal would keep the wording but still lose the server's text, and that text is what tells the user why.

Edge cases. Captured text that is empty after trimming means no one answered, so the kind is silent. The server's text is untrusted and may be long, so I run `simplified()` on it, drop non-printable characters and cut it to 200 characters before it goes into the one log line. On success the captured text is ignored.

Other code that needs updating: every caller that passes a `DisplayCheck` lambda, probably tests and `main`, must now return a `DisplayAnswer` instead of a bool. The tests should pin down three things: silent gives the old "none answers" line, refused with a reason gives the quoted reason and XAUTHORITY, and refused with an empty reason gives no empty quotes.